Every object name currently carries its own name-space string, even though nearly every object keeps the empty name space. That costs memory per object for no use. The name space should take no storage until one is set. Its observable behaviour must stay the same: it reads empty by default, the last value set wins, an empty value clears it, and copying a name does not carry it over.

Today KFbxObjectName keeps mNameSpace as a plain KString member, with inline setter and getter. Every object pays for that string even though almost none ever gets a name space. I plan to make it a lazily allocated holder, a unique_ptr to a small struct counted through KMemoryCounted. It is allocated only on a non-empty set when none is held. Setting an empty string resets the pointer. GetNameSpace returns a reference, so with nothing allocated it has to return a static empty KString. I allocate with nothrow, and if that fails the name space stays empty rather than throwing. The other option, a shared empty string or a flag, would still keep a KString in every object.

The behaviour callers see must not move, so the test in this file pins it. A new object reads an empty name space. Setting twice keeps the last value. CopyName leaves both objects' own name spaces alone. Setting empty clears it, and setting again after a clear works, which exercises reallocation after the reset.